SOTOC's switching rule cannot be set from the command line or the Python module: the closest-approach bound, the fallback delay and the settling tolerance are fixed. Users want to choose them per comparison, see them in --help and in the results, and sweep the switching bound as a map axis. The fallback should also be able to stay switched off, which is its default.

Today every setting row without words holds plain numbers with a finite default, and defaulttext prints them through numberlist. The map's PlotAxis enum stops at AXISENDY, so the switching bound cannot be an axis. Near, fallback and tolerance all become rows, but the fallback's default is "no fallback at all". I would rather keep it as a double than give it a separate flag. The row is simpler if "none" is held as infinity and a per-row word names it. So SettingRow gets an optional offWord, which stays null for every other row. A helper, settingoff, tells whether a row's numbers mean off: the row must have a word and the first value must be infinite. defaulttext then prints "off" instead of "inf".

Other places must agree with this. JSON writes null and the Python module uses None for the off state. The plot caption skips the fallback when it is off. AXISNEAR goes before AXISNONE so that AXISNONE still counts the axes, and the AXISROWS table needs a matching row. Tests should check that the fallback's default text is "off", and that a finite fallback is not reported as off. They should also check that a row with no word is never off, even when its value is infinite.